In the naming dialog, hovering over a row whose readings don't fit the readings column pops up a tip listing every reading for that row. The tip gets in the way: it covers neighbouring rows while the user moves along the list and adds little, since the column can be widened to see the rest. Hovering over the list should show no tip at all. Everything else about the list should stay as it is: cell text, selection, the grid, Enter taking a reading of the chosen row, and the fixed zero-width placeholder column.

Today the dialog turns on LVS_EX_INFOTIP along with full-row select, gridlines and double buffering. It answers LVN_GETINFOTIPA in NamingDlgProc by calling giveTip. That function builds the readings text for the hovered row with namori::readingsCell. It compares the string's width, plus 12, against the width of the readings column. If the text fits, it leaves the tip empty. If not, it copies as many whole characters as fit in cchTextMax, using namori::charLength so a multi-byte character is never split.

I'll take the feature out entirely rather than adjust it. The obvious middle paths, such as a stricter width threshold or a shorter, trimmed tip, still leave a popup over the list, and the popup itself is the complaint. So giveTip goes. So does the LVN_GETINFOTIPA case in the notify switch. I'll also drop LVS_EX_INFOTIP from the extended style so the control stops asking for tips. With the style still set and nothing answering, the list view might fall back to its own default tip, so removing the handler alone isn't enough.

The naming_csv.h include was probably there for readingsCell, kReadingsColumn and charLength, all used by giveTip. Before I delete it I need to check that giveCellText, listColumn and the column setup don't use anything else from that header. If they do, the include stays. A build will settle it. I should also search the project for any other reference to giveTip or to the tip style, and for any text describing the hover tip that would now be wrong. The other extended styles and the LVN_GETDISPINFOA path stay exactly as they are.

A check should hover over a row whose readings overflow the column and confirm that no tip appears. It should do the same over a short row and over the empty area below the last row. Cell text, including truncated readings, should still draw correctly. Selection changes through LVN_ITEMCHANGED and LVN_ODSTATECHANGED should still update the dialog, and Enter on the list should still choose the row's reading.